Hints and messages on the bottom prompt line can run past column 78 and write over the frame's right border. This includes the entry window's hints, which start partway along that line. Text there should stop at the frame, and each window hint should record where it really starts on the line.

F_WEADIC clears row 23 from column 37 to 77 and then writes the hint at column 39. Nothing limits the hint's length, so a long hint reaches column 79, which belongs to the frame. The session will put a text limit of column 78 on the prompt row, and say() will cut there. That one limit covers every writer on the row, which is why I prefer it to trimming the text inside each caller such as F_WEADIC or F_WHEN.

The hint built by window_hint starts from hint(0, ...), so its col is probably a default that does not match where F_WEADIC writes. Anything that uses col to work out the room a hint has would then get it wrong. I'll name column 39 once and use it both in window_hint and in F_WEADIC, and write the row as kPromptRow instead of a literal 23, so the two stay in step.

One thing needs a look: the clear stops at column 77 while the text may now reach 78, so a shorter hint could leave a leftover character there. A test should check three things. A long window hint ends at column 78. Column 79 still holds the frame. window_hint's col is 39.